In the order editor, pressing Enter in a number field to confirm a value seems to trigger a save or commit of the order. That is surprising. Only an explicit save should write the orders file. Confirming a typed number and then closing the editor should leave the file unchanged.

The deleteThenCloseChangesNothing test already checks that deleting a line writes nothing to the orders file. It then clicks closeButton and checks that the bytes are unchanged. Return pressed in a spin box inside a dialog probably travels to a default or auto-default button, which may be the one that saves. If so, a user who confirms a number with Enter gets a save they did not ask for. The likely fix is to stop Return in the editor's spin boxes from activating a default button, or to make sure no save button is the default. That still needs a look in the editor's form and key handling. I prefer this over rejecting Enter outright, because the value itself should still commit.

I will extend the existing test rather than write a new one, since it already ends with a byte comparison after close. I select all in spinBox, type 77, press Return, and assert the value is 77. That proves Enter still commits the value. The existing close and file-bytes check then pins down that nothing was written.